The vertical-pages read-back test checks that each number in a question lines up on the right with the others. Today it works out a column's width by dividing the top number's box width by its digit count. That only holds if digits sit exactly one column apart. On a page of decimals the columns are spaced wider than a digit, and the decimal point takes no column, so the width comes out wrong and the alignment check gives misleading results. The test should measure the real column width so the alignment check holds on every page, decimals included.

For each cell the test picks the "top" number: index 0, or for long division index 2 with a key and 1 without, so that it is the dividend after the divisor. It sets the column width to that word's box width over its digit count, with dots removed. It then expects every number's right edge at top.box.right() minus expected[w].right columns. This assumes a word of n digits is exactly n columns wide. If columns are spaced wider than the glyphs, a word of n digits is really n - 1 column steps plus one digit's width. Dividing by n mixes the digit width into the pitch. The check also measures offsets from the absolute expected[w].right rather than from the top number's own right, which is only right when the top's right is 0.

I'll get the pitch from the page itself. I gather every recognised number across all cells with std::accumulate, which needs the numeric header. I take the words with the fewest and the most digits, and divide the difference in their box widths by the difference in their digit counts. That cancels the single-digit term and leaves the column step. The point still counts as zero digits. I assert the two counts differ, since otherwise the page gives no pitch and I'd be dividing by zero. I prefer a page-wide pair to a pair per cell, because a cell may hold only numbers of equal length.

For the expected edge I subtract the relative offset, expected[w].right minus expected[t].right, times the column, from the top's right edge, keeping index t for the top. The divisor, which has a negative right, is still skipped, and the 0.5 tolerance stays. The test then pins down right-edge alignment on plain and decimal pages alike.